When Auto Scan reaches network ports whose server accepts the TCP connection but never answers, it waits out the full connect time-out on each port, one after another. Three such RFC 2217 servers currently keep a scan busy for about nine seconds. A user's Stop request also has no effect until the connect in progress gives up. The whole scan should cost roughly one connect time-out, however many such ports it tries, and it should end within half a second of a stop. The network benchmark should measure both figures against these targets.

The benchmark currently covers two things. It times Load All over ser2net's raw and RFC 2217 ports as a ratio to wire time, next to the pty. It also reports the CPU a network link burns while a command waits out its time-out. Each figure is printed with its target and folded into `met`. Nothing exercises Auto Scan. The slow case is a server that completes the TCP handshake and then says nothing, and the benchmark never builds one. The figure I have for connecting to three of them one after another is 9.08 s. That is the connect time-out paid three times over, and the stop flag is probably only looked at between ports.

To reproduce such a server without ser2net, I bind a socket to 127.0.0.1 on an ephemeral port, call listen with a backlog of 64, and never call accept. The kernel finishes each handshake into the backlog, so the client's TCP connect succeeds and its telnet negotiation just hangs. That is exactly the hanging RFC 2217 case. A closed port would not do, because it gets refused at once and never reaches the time-out. A real ser2net instance answers, so it cannot stand in either. I read the chosen port back with getsockname and build an "rfc2217://127.0.0.1:port" name from it. If bind, listen or getsockname fails, the name stays empty. The scan would then probably fail that entry quickly rather than hang, and that should show up as an odd figure rather than a false pass.

I hold three of these servers in a const vector of size three. The class deletes its copy operations, which also suppresses the implicit move. Constructing the vector at a fixed size only needs default construction, and it never grows, so this still compiles. The destructor closes the descriptor.

The measuring helper runs Auto Scan kRuns times and takes the median, like the other figures. Each run gets a fresh `BoardProtocol` over a zeroed byte-register array, a `LinkState`, and an atomic stop flag wired in through `SetStopRequest`. For the stop figure, a second thread sleeps one second, records the time, sets the flag and calls `WakeWaitingScans`. That call is there so a scan blocked in a connect wait notices the flag immediately instead of at its next poll. The main thread takes the end time before joining, so the interval runs from the stop request to the return of `AutoScan`. The write to `from` on the user thread is visible after the join, because that is the only point where it is read.

The targets come from the connect time-out itself: the scan should take at most `GensioLink::kConnectTimeout` plus 0.5 s, and a stop should end it within 0.5 s. A one-second stop delay lands in the middle of a pending connect, assuming the time-out is longer than that. This relies on changes elsewhere. `AutoScan` has to try ports concurrently, or at least share one deadline across them. It has to check the stop request while waiting. `WakeWaitingScans` has to exist and be exported from the autoscan header. `kConnectTimeout` has to be reachable from here. I need to confirm all of these.

The benchmark therefore pins down two behaviours. A scan over several silent servers costs one time-out, not one per server. A stop interrupts a wait already in progress. The includes for sockets, threads, atomics, arrays and optional come along with it, and the header comment gains the new measurement.